Readers load pack objects, pack indexes and task marks whole, however large the stored object is. A damaged or tampered object can therefore make a reader allocate far more memory than any real object needs. Such an oversized object should be refused as damage, before its bytes are read.

Today Repository::load_index, get_pack and authorise_task call storage_.get, which reads the entire object. LocalStorage::get sizes its buffer from fstat, so a huge file is swallowed whole. The task secret file is read with no limit either. Storage is getting a bounded read, get_at_most, that throws ObjectTooLarge, an Error that readers take for damage. Each kind of object needs a ceiling near where its format puts it. I'll define the pack and index ceilings in this header, next to PackEntry. That needs record.h for kMaxBlockSize.

A pack closes once it holds kPackSize (4 MiB), so only its last block lies past that. That block is stored at most as long as it is plus the cipher's overhead. So I allow 4 MiB plus kMaxBlockSize plus 64 KiB of slack, rather than tightening it to an exact overhead. An index holds about 80 bytes for each block of its pack, and a stored block takes more than 10 bytes, so 64 MiB is generous. A static_assert elsewhere should tie kPackSize plus kMaxBlockSize plus 1024 to the pack ceiling, so that changing kPackSize cannot make real packs unreadable. Tests should check that a full pack still loads, and that an object one byte over the limit raises ObjectTooLarge naming the object.